Two helpers in the copy tests are more verbose than they need to be: the byte-count recorder's total is a hand-written loop, and the parameter-naming function is a long switch. They should be shorter and easier to read, with the same totals and test names.

The recorder stores each round's byte count in `rounds`, and `sum()` adds them up with an explicit loop into an `std::int64_t`. The `name` function maps each `CopyMethod` to "Auto", "Buffered", "Splice" or "Kernel" through a switch, falling back to "Unknown". I plan to replace the loop with `std::accumulate`, which needs `<numeric>`. I will seed it with `0LL` so the running total is a 64-bit integer and does not truncate to `int`. For `name`, I will index a small array of the four strings with the enum cast to `int`.

The array lookup only works if `CopyMethod` has exactly these four enumerators with values 0 to 3 in that order, so I need to check its definition. It also drops the "Unknown" fallback and the compiler's warning about unhandled switch cases. If someone later adds a method, the array has to grow with it, or the lookup reads past the end. The tests should still report identical sums and produce the same four instantiation names.